The provision-for-tax schedule can show different tax, profit after tax and dividend figures from those the profit and loss account stores. The schedule rounds the grid's displayed numbers its own way. The account holds each figure as the amount format shows it. Both places, and the sensitivity statement, should agree year by year.

Today clsDBCalculation::UpdateTaxAndDividend does the work itself. It uses a local percentOf helper and HeldAmounts. The profit is held in the amount format, the tax is taken from that, and profit after tax and then the dividend are worked from the shown figure before each. DetailScheduleCalc has its own copy. It works from the grid cells with Even2, and it takes profit after tax straight from v(2,c) minus the tax without holding it in the format. Two formulas with different rounding give figures that drift apart, so I'll move the one sequence into EngineCalc as a pure function, TaxAndDividendFor. It takes profit and both percentages per year plus the amount format and returns tax, afterTax and dividend. The account, a new ComputeTaxAndDividend entry point and the schedule all call it.

A missing percentage row should count as zeros, as it did before. The account still creates the TaxPercent row with zeros when it is absent. The schedule should feed the stored figures unless the user typed another value, because the grid only shows rounded ones. A test should check that profit after tax comes from the held tax and the dividend comes from the held profit after tax, with half-up rounding.